The helper service used by the connection and signed-service tests has grown beyond what we want to keep. It tallies one-way "note" messages and reports them through a "notes" action, and its "check" action has extra reply shapes ("empty", "array", "not JSON") for cases we no longer plan to cover. The helper should go back to a small, plain set of actions and reply shapes. The tests that depend on these extras are being trimmed to match, and the suite is easier to read and maintain.

Today `handle` checks for "note" before anything else. It bumps a global atomic `notes`, also counts how many of those messages carried a reply slot in `notesExpectingReply`, and returns. A separate "notes" action reports both counters. Inside "check", the shape string picks among "largest", "too large", "array", "not JSON" and "empty". Any other shape gets the plain `{"version":"200"}` body, except "empty", which leaves "result" unset.

I'm removing the note counting entirely, along with the two atomics and the `<atomic>` include, which nothing else here uses. A one-way "note" then falls through to the existing `createReply()` check and is dropped, because there's nothing to reply to. Nothing in the service has to treat it specially, so I'd rather not keep a stub branch for it.

For "check", the shapes stay in their current order but lose "array", "not JSON" and "empty". I could leave "empty" as a branch that sets nothing, but nothing will request it once the signed-service cases are gone. So I'm collapsing everything past "too large" into a plain `else` that returns the version body. One side effect is that the shape "empty" now gets a valid reply instead of an empty one. That's acceptable for a test helper.

The tests that spoke to these actions have to change at the same time. The note/notes block in the round-trip test, and the "empty", "array" and "not JSON" rows in the signed-service table, including the `parserError` setup, all have to go. Otherwise the tests would ask for behaviour the service no longer has. The remaining cases should still pin the plain, error, largest and too-large replies, the team check, and crash handling.